A text field created by a script, which has no font of its own, never uses embedded outline fonts even when it asks for them. Its text should show in the embedded fonts named by its formats' face, bold and italic settings, like text in fields authored with the movie.

At present FontResolver treats a field as embedded only when useOutlines is set and the field's own font exists and has outlines. A script-created field has no field font, so m_fieldFont is null and m_embedded comes out false. The embedded path is never tried, even though the formats name faces that the movie may have embedded. The fix is to treat a missing field font like one with outlines. That way useOutlines alone decides, and lookup goes through byName on the format's face and style.

Opening that path means embedded() can meet nulls it never saw before. m_source.fonts may be null, and the fallback to m_fieldFont can be null. The current code dereferences both, so I guard each one and return nullptr when no font is found. I still need to check that the callers of operator() handle a null font, probably by falling back to a device font.

Tests should cover three cases. A script field whose format names an embedded face must render in that face. A missing style or face must not crash. A field whose own font lacks outlines must stay non-embedded.